The copy-thread tests define a small helper walker locally: it cancels itself after a set number of yields. Other engine tests need the same cancel-after-N-yields behaviour. The helper should be shared across the engine test files rather than copied into each one.

Right now this test file defines StoppingWalker itself, in its anonymous helper area. It derives from CBaseThread and overrides YieldSelf. It counts down a yield budget given in its constructor, and it calls CancelThread when the count reaches zero. Any other test that wants to interrupt a walk partway through would have to copy that class. Copies tend to drift, so I'd rather define the helper once in a test support header, tests/engine/StoppingWalker.h, next to TwoFoldersTest.h.

I'll keep the same constructor taking an int and the same decrement-then-compare-to-zero logic, so the existing tests here behave the same. That logic has one edge case: a budget of zero or less never cancels, because the counter only moves further below zero. I won't change that here. The new header needs the CBaseThread include, and probably an include guard or pragma once. Nothing in this file should still refer to a local definition. Other engine tests that roll their own version probably need a look so they can switch to the shared one.